Reading an XML document builds a tree of nested node values, each element holding its own attribute list, text string and child vector. On large documents this costs many small allocations, and the comparator then walks the finished tree a second time to hash and index it. The parser's input buffer also grows with the part already read, even when nothing needs it. I want a lighter, flat form of the parsed document for the comparator and the benchmark, with the existing tree API still available, and memory that stays modest on very large files.

Today `read` keeps a `stack_` of open `XMLNode`s above a synthetic "#document" node, parks closed elements in `finished_`, and records in `firstChild_` where each open element's children begin. When an element closes, its children are moved into one exactly sized vector and its text is trimmed unless both ends are plain visible ASCII. Each node still owns its name, an attribute container, a text string and a children vector. The hashing code then runs `indexTree` over the result, counting nodes, reserving, and walking the tree again to fill hashes and subtree sizes.

Two costs come out of this: per-node allocations while reading, and a second pass to get a flat index. There is a third in the slicing loop. Slices are `max(kFirstSlice, offset / 4)` capped at `kMaxSlice`, so far into a big document each `XML_Parse` call gets a quarter of what was already parsed, and expat's internal buffer grows to match even though no token needs it.

I'll add `readTree`, returning a flat `XMLTree` built through an `XMLTreeBuilder` with `open`, `attribute`, `close`, `depth` and `finish`. `read` becomes `readTree(data).node()`, so both forms come from one parse. Before parsing I scan the bytes once, counting '<', '=' and every '/' that directly follows a '<'. That gives room for about `angles - endTags` elements (at most a sixteenth of the size, plus one) and `equals` attributes (at most an eighth), with `data.size()` for characters. Untouched reserved room costs no memory, so over-reserving is cheap, and the caps stop a document full of '<' or '=' from claiming too much. Replacement text from entities can add elements the count misses, which is why the arrays only rarely grow. Subtraction cannot underflow, since each counted '/' follows a counted '<'. Text cannot go into the builder until the element closes, because it arrives in pieces around the children. So I keep `texts_`, one string per depth, reused across elements. A buffer whose capacity passes 1 MiB is released rather than kept.

For slicing I track `slice` across iterations. After each call I read `XML_GetCurrentByteIndex`. If more than half a slice is still held unparsed, meaning a token longer than that, the next slice doubles, capped at `kMaxSlice`. Separately, the slice never drops below a sixteenth of the offset, which bounds rescans even when the held part isn't visible. I accept the index only if it is non-negative and not past `offset`. Otherwise slices do not double, and grow only with that sixteenth of the offset.

Edge cases: empty input gives an element capacity of one and no attributes, and expat rejects it as having no element, which throws "Not well-formed XML" after `clear()`. Character and end events at depth zero, or with no builder, are ignored. CDATA stays excluded. On failure, `clear()` drops the builder and the texts. The header swaps its three vectors for `builder_` and `texts_` and includes the tree header. The comparator reads `XMLTree`s and takes the root path from `name(0)`. The benchmark follows suit. `shallowHash` and `indexTree` go away, with `XMLNode::hashValue` using the hash the flat tree computes as it is built; that still needs checking against the old values.

Tests should pin down that `read` and `readTree` describe the same tree, including text split around children being concatenated and trimmed. They should cover an attribute or text longer than `kFirstSlice` crossing slice boundaries, empty and malformed documents throwing the same messages as before, and equal documents hashing equally.